The tests for brackets that appear inside text only check that such documents read without error. They never check what the documents read to. A reader that drops, truncates or re-splits a quoted, plain or block scalar full of brackets, or loses a comment boundary, would still pass. The only value check covers one plain scalar. I want these cases to assert the exact values produced, however many brackets there are. I also want a real nested flow sequence checked next to them, so that brackets that do open collections are shown to still work. A few lines run past the line width and should be wrapped.

The conformance table in SmallDocumentsReadExactlyOrFailWithAPosition holds entries of text, expected JSON and expected error. Two entries pair a bracket-heavy document with nullptr in both the JSON and error slots. The first puts `brackets` in a single-quoted, a double-quoted and a plain scalar, in a comment, and in a literal block scalar. The second puts it in a flow sequence. With both slots null, the loop probably only requires that the read succeeds. After the loop, a single EXPECT_EQ checks that `read_ok("a: x" + brackets)["a"]` keeps its text. So the nesting-depth concern is covered: text brackets must not count as open collections. Fidelity of the values is not covered.

I don't want to write the expected values into the table's JSON column. That column takes string literals. The expected values are built from the runtime string `brackets`, so I would have to assemble and possibly escape JSON text by hand. It is cleaner to move both documents out of the table and compare the read result against Json values built directly. I also drop the old single-scalar check, because the new comparison contains it.

For the mapping document the expectation is exactly four keys. `a` and `b` equal `brackets`, `c` is "x" + brackets, and `d` is brackets + "\n", because a literal block scalar keeps its final newline under default chomping. The comment line must leave no key and no value behind, and the exact object equality pins that down. For the flow document I add a fourth element, `[[x]]`. The three earlier elements show that text brackets open nothing. This element shows that real brackets still nest, so the reader isn't passing by ignoring brackets altogether. I build the nested array with push_back, and the `{k: '[['}` element with Json::parse. Nested brace initialisers for a JSON type are easy to get wrong: an inner pair can be taken as an object entry, or a single-element list can collapse. Building these step by step keeps the expectation unambiguous.

The edge cases are the quoted `'[['` inside a flow mapping, which must stay a string; the plain scalar that starts with `x` and then runs into brackets; and the block scalar's trailing newline. The header comment in the test now says "however many there are". That makes clear the intent is to check the depth limit does not count text brackets, not just to check a small sample.

The rest is line-width cleanup with no behaviour change. The long core-schema table entry, the docs.push_back in SeparateReadsRunInParallel, and the TreeBuilder::scalar signature and its call site in read_yaml get wrapped. In each case the wrapped lines keep the same arguments and the same strings, so nothing those tests assert changes.